Joining two JPEG halves side by side without re-encoding costs more time and memory than it should. Each half's coefficients sit in their own arrays, everything is copied again into a third set for the output, the encoder runs a separate full pass just to gather Huffman statistics, and the finished stream is copied once more into the result. I want the join to do less work and hold less memory at its peak. The output must stay byte-for-byte what libjpeg's optimised Huffman coding produces, so existing results and size expectations do not change.

Today run_join reads each half with jpeg_read_coefficients into block arrays owned by that half's decompressor. start_output then requests and realises a third set of virtual block arrays of the combined width in the compressor's pool. copy_blocks fills each output block row with memcpy: the left half's blocks, then the right half's, down to the end of the last MCU row. Only after that are the halves' arrays freed early with jpeg_abort_decompress. The compressor writes into a jpeg_mem_dest buffer with optimize_coding set to TRUE. join_side_by_side then copies that malloc'd buffer into result.jpeg, and CodecOwner frees it.

So the coefficients exist twice at the peak, and the encoded stream exists twice at the end. On top of that, optimize_coding makes libjpeg run its entropy encoder over every block once just to count symbols before the real pass.

I will remove the copies at their source. A shared block store, owned by CodecOwner next to the record, is allocated from both headers once compare_frames passes, and both decompressors read straight into it. How the decompressors are attached to it still needs a careful look: each must land its blocks at the right column offset in the shared rows. A failed allocation is a no_memory refusal. The compressor then writes from that same store, so copy_blocks, block_row and the early aborts all go away.

For output I use a destination that writes into a std::vector, reserved from the sum of the input sizes. That lets take_stream hand it over without a copy, which means the owner can no longer be const.

For the Huffman tables I count symbols myself over the joined blocks, build the optimal tables, install them, and set optimize_coding to FALSE. I prefer this to two alternatives. Keeping libjpeg's pass costs a whole extra encode. Falling back to standard tables would change the bytes. Building tables "the way libjpeg does" is only worth anything if it matches exactly, so the table construction has to reproduce libjpeg's algorithm, code-length limiting included.

The counting must walk blocks the way the single scan will. With more than one component the scan is interleaved: MCUs of h×v blocks per component, with counts across and down taken from the image size over max_h·DCTSIZE and max_v·DCTSIZE. That means the padding blocks at the right and bottom edges are visited too, and the counter probably has to treat them as libjpeg does. A grey image is visited block by block over its real columns and rows.

Some layouts I do not try to handle: more components than MAX_COMPS_IN_SCAN, a component count differing from the store's, table numbers outside NUM_HUFF_TBLS, or more than C_MAX_BLOCKS_IN_MCU blocks in an MCU. For these I set optimize_coding to TRUE and leave them to libjpeg's own pass. Tables in use but not yet allocated get jpeg_alloc_huff_table. If a coefficient cannot be coded, run_join returns on_error, which is still unreadable_left at that point, because every output parameter comes from the left half.

The test has to pin down byte identity, not just correct decoding. I will take each joined stream, re-encode its coefficients through libjpeg with optimize_coding, and require identical bytes. The existing cases to cover are 4:2:0, 4:2:2 with odd sizes, 4:4:4, progressive, mixed and grey. I will also add a low-quality case with long runs of zeros, so that run-length and end-of-block symbols get exercised. The existing side-by-side decode test should share the same pairs.